An output folder given with a trailing separator ("out/") is refused as if its parent were missing, though it names the same folder. Volume folders also need to be made only when a page is really written, with any empty folder a run made removable afterwards.

Today create_folder takes parent_path() of the path as given. For "out/" that is "out" itself, so when "out" does not exist yet it fails with "parent missing". I will trim trailing separators before the exists and parent checks: step to parent_path() while the path has no filename but still has a relative part. That loop stops at a root such as "/", and "out//" should work too. I keep this inside create_folder rather than asking each caller to clean the string, and I will note in the header that "out/" names the same folder.

Folder::subfolder ignores EEXIST, so a caller cannot tell a folder it just made from one the user already had. I will add an optional `made` out-parameter, set from whether mkdirat succeeded. I will also add remove_subfolder, which uses unlinkat with AT_REMOVEDIR, so only an empty folder goes and it returns false otherwise. The page writer probably needs reworking to make volume folders in page order through these. Tests should cover "out/" and "out//" being created, `made` true on the first call and false on the second, and removal failing on a non-empty folder.